Converting long, mostly-ASCII text to Windows-1252 in toWin1252 is slower than it needs to be, because plain ASCII runs move only a few characters per step. On x86 builds it should handle those runs faster, and the encoded bytes must stay exactly the same.

Today the loop in toWin1252 handles plain ASCII runs four characters at a time. On little-endian targets it reads four QChars into a uint64 and then falls back to per-character handling. On x86 with SSE2, one 128-bit load covers eight UTF-16 units. I can mask each lane with 0xFF80 (set1_epi16(-128)), compare against zero, and check that the movemask is 0xFFFF. If so, all eight are below 0x80, and packus_epi16 narrows them to bytes without any saturation effect. storel_epi64 then writes the eight bytes to dst + n. I'm keeping it under #ifdef __SSE2__ rather than replacing the four-wide path. Other builds still need that path, and it still picks up a four-character tail after the SSE loop breaks or runs out.

Edge cases come first. The mask has to reject 0x80 and above, because 0x80–0x9F and non-Latin-1 characters go through the real mapping. The vector loop breaks on the first block containing any such unit and leaves i unchanged for the slower paths. The store writes exactly eight bytes, which fits because the input advances eight units for eight output bytes. A test should compare results against the per-character path for several cases: lengths around multiples of 8 and 4, a non-ASCII character at each lane position, and 0x7F/0x80 boundaries.